When a silencer sum row or a terminal correction is negative, the calculation fails. For example, a sum row of "-20" or a terminal that "gains" 2,5 dB stops the run. Rows 5 ("Ljuddämpning don dB") and 6 ("Summa övrig ljuddämpning dB") show the attenuation with a minus sign in front, so "-20" is displayed as "--20". The final step cannot read that, so "Erforderlig dämpning dB" stays empty and the run reports an error. A negative attenuation should simply lose its sign in those rows, and the result row should be computed from it. Positive values should look exactly as they do now.

Today `ljudDampningDon` and `ljudDampningOvrigt` build each band cell by putting "-" in front of the source text. For `room.KorrDampn[b]` and for the sum row's cell in `dampning` that works for ordinary values. An entry that already starts with a minus turns into "--20", though, and the later conversion in `ljudDampningsResultat` rejects it. The whole run then ends with an error and no value in row 7. An existing test in `ErrorsEndTheRunAndKeepTheRowsWritten` pins exactly that behaviour: "--20" in row 6 and an empty result cell.

I want to negate the value without reformatting it, so I plan a small `Negated` helper that works on the text. If the text starts with "-", it drops that one character; otherwise it prepends "-". Parsing to a number and formatting it again is the other route, but it would drag the number format into these rows and could change how entered values like "2,5" look. Working on the text keeps the comma decimal and everything else as typed. The price is that "0" still shows as "-0", as it does today. Empty or non-numeric text still just gets a "-" and fails later exactly as it does now, and a "--x" input loses only one minus.

The old error case no longer holds, so that block comes out of the errors test. The overflow case with an absurd `DonLw` stays. In its place I'll add a table-driven test in which each case sets `KorrDampn[0]` and the 63 Hz sum cell, then checks rows 5, 6 and 7 at that band. The cases are: the worked example ("2", "20"), a negative sum giving "20" and result "38", a negative correction "-2,5" giving "2,5" and a result truncated to "2", a correction "2,5" with sum "-3" giving result "20", and the zero case pinning "-0".

Each case should also assert that the run produces no error. For every case I'll check that the remaining bands of row 6 still read " -25 -28 -28 -26 -22 -18 -12". That confirms the ordinary positive entries are untouched.